Plots already hold their repaints to a frame rate, but numeric indicators get a full repaint for every value a program writes. A fast data stream can then flood the window with paints faster than the screen can show them. Everything that updates at high rate should share one frame pace, and everything due in a frame should show together. Taking a picture of the window must still show the latest values.

Today PlotWidget keeps its own frameTimer_ at kFrameIntervalMs. MarkDirty starts that timer, and OnFrameTick calls update() or stops the timer once the plot is idle. Numerics::Write calls setValue on the spin box right away, so every frame of data repaints the indicator. Each widget could get a timer of its own like the plot's. That would scatter the paints, though, and a window could still paint several times per frame. So I am declaring one shared frame clock in this header, implemented elsewhere. AtNextScreenFrame(owner, show) runs show at the next tick unless owner is gone. ShowScreenFrameNow flushes whatever is waiting. kScreenFrameMs is 33, and show is a std::function, which makes <functional> necessary here.

The plot then just queues itself once per dirty cycle. A numeric indicator stores the value as the box would show it, clamped and rounded to its decimals, so Read returns the right value before it is painted. An editable field still shows the value at once. SetLimit, and ApplyMode for an editable field, flush any pending value first. The callback looks the control up again by panel and id, because the control may be gone by the time the tick comes. Tests should pin down: many writes inside one frame give one paint and the last value; Read returns the clamped or rounded value immediately; a deleted owner's callback is skipped; and flushing before a picture shows the latest values.